The playback benchmark places the sound it hears by its end alone, on the assumption that the end of what the sink played is the end of the clip's sound. Anything a sink that wakes late drops at the start is then estimated, not observed. A gap or skip in the middle, or sound cut off at the end, is not seen at all. The benchmark's clips now carry a tone that rises at a steady rate. I want every moment of sound that was heard tied to its real time in the clip, so that the unheard start and end and the picture-to-sound lag are measured.

Right now `SoundCapture::start` runs ffmpeg on the sink's monitor with astats, which gives only per-block levels. `finish()` turns these into `heard.blocks`, each a wall time and a length, and `Heard::position` builds a clock from how much sound has played. That clock only counts played sound, so it cannot say which part of the clip a block came from. The clips made here now sound a chirp, starting at `chirpFrom` and rising by `chirpRise` Hz a second, so the pitch of any cycle gives its time in the clip directly. That is the information I want to use.

I'll do it in two halves. In the first, `soundClock` decodes the clip's own first audio stream with ffmpeg, mono at 48000 a second, raw f32le. It finds the tone's cycles and fits pitch against clip time. It does not trust the nominal constants, because the encoder and resampler can shift things slightly, and a measured line holds for whatever clip is given. The decoded samples are placed so that they end at `clip.soundEnd`. The fit is least squares run twice. The first pass takes every cycle; the second drops cycles more than 20 Hz off the first line, which removes the clicks where the sound starts and stops. If the mean absolute deviation is above 5 Hz, or the rise is not above 20 Hz a second, the clip has no clock. That covers a steady tone, music or speech. A clip without sound, or with fewer than 100 cycles, also has no clock but is not an error. Only a failed ffmpeg run returns false.

Cycle detection, `toneCycles`, looks for rising zero crossings interpolated between samples. It keeps a cycle only when the signal peaked at 0.01 or more (−40 dB) and the period lies strictly between 1/5000 s and 1/50 s, so the hiss of a silent monitor is ignored. Each cycle is stamped at the midpoint of its two crossings. The chirp's range fits well inside those bounds.

In the second half, the capture also writes the monitor as mono f32le to a file in the temporary directory, taking the same seconds through a second output of the same ffmpeg. This keeps both outputs on one stream and one clock offset. `finish` takes the clock, with an empty one by default so existing callers still compile. It maps each heard cycle's pitch to clip time and smooths the result with the median of up to nine neighbours, fewer at the ends. One cycle's pitch is good to a few ms; the median does better. The results go into `heard.clip` as pairs of wall time and clip time. `Heard::clipAt` interpolates between cycles less than 0.03 s apart and holds the last value across longer gaps, matching how `position` behaves. Before the first cycle it returns the first clip time, and with no cycles it returns 0.

Some things still need a look. The runner has to compute the clock per clip on the right cores and pass it to `finish`. The report should use `clipAt`, with `first`/`last` from the clip compared against what was heard, for the unheard start and end. It should fall back to end-placement when the clock is invalid. The clip recipes must actually produce the chirp, which the shared constants suggest they do.

Tests should pin down that `toneCycles` on a synthetic sine gives its frequency and ignores quiet noise. `soundClock`'s line should recover from/rise on a synthetic chirp and reject a steady tone. `clipAt` should interpolate inside a run, stand still across a gap of 0.03 s or more, and handle times before the first cycle.